On Windows, a reader on the pty output never reaches end-of-output after the spawned process exits. The header says reads answer 0 bytes once the child side closes the output. A pseudo console, though, keeps its output pipe open after its last process is gone, so reads block until the session itself is dropped. Anything waiting for the output to end just hangs, for example a reader thread or code that marks a session finished. The end of the spawned process should end the output on Windows as well, while resize and session teardown keep working.

Today the Windows Pty stores the pseudo console as a raw `void* console_` holding an HPCON. It is closed only in the destructor and in move-assignment, and it is handed straight to `conpty().resize` and to the PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE attribute in `spawn`. After `spawn` we close `input_read_` and `output_write_`, so our copy of the write end is gone. The console still holds the output open, though, and nothing closes it while the Pty lives. So a reader from `clone_reader` blocks after the process exits until the whole Pty is destroyed. That breaks the promise in the header comment.

The fix is to close the pseudo console when the spawned process ends. Nothing signals that on its own, so something has to wait on the process handle. A detached thread doing `WaitForSingleObject` is the simplest way. I can't hand it `info.hProcess`, because that handle moves into the PtyChild, and the caller may close it at once. So I duplicate the handle with only SYNCHRONIZE access and let the thread own and close the copy. If `DuplicateHandle` fails, or the thread can't be created (in which case I close the copy myself), behaviour falls back to today's: the output ends when the Pty is dropped.

The console now has two possible closers, the watcher thread and the Pty, and either may finish first. I could use a thread-pool wait (`RegisterWaitForSingleObject`) and unregister it in the destructor. But that makes teardown depend on unregistering correctly while a callback may be running. Instead I'll wrap the HPCON in a small ref-counted `Console` with a mutex and a `close()` that is idempotent and nulls the handle. The Pty holds a `shared_ptr`, and the watcher holds only a `weak_ptr`. If the session goes first, the destructor closes the console and the watcher's `lock()` finds nothing. If the process goes first, the watcher closes the console and the later destructor does nothing. The mutex also keeps a close from racing a concurrent `resize`.

This lets the move constructor, the move assignment and the destructor become plain `shared_ptr` moves and a defaulted destructor. The header has to change to a forward-declared `struct Console` and `std::shared_ptr<Console>`, with `<memory>` included. The comment on `clone_reader` should say how Windows behaves. `resize` now needs two cases. A moved-from Pty has no console, and that is an error. A console closed because its process ended is not a failure: there is simply nothing left to resize, so I return success. `spawn` checks for a null `console_` and reads the handle out of the wrapper.

Edge cases. In `spawn` I read `console_->handle` without the lock. That is fine only because no watcher exists yet for this Pty. A second `spawn` on the same Pty after the first process ended would find a null handle, and whether that is reachable still needs a look at the callers. The watcher thread is detached and lives only as long as the process, plus one close. A process that never exits keeps one parked thread, which seems acceptable.

A test should spawn a short command such as `cmd.exe /c echo hi` and clone a reader. It should read until 0 bytes come back while the Pty and the child are both still alive, and that read must end instead of hanging. Further tests should check that `resize` after the process exits returns success, and that destroying the Pty before the process exits neither crashes nor double-closes. Dropping the PtyChild right after spawn should still let the reader see the end.